Loading an address list reads a file whole, sizing memory by whatever size the file reports. A huge or still-growing file can therefore exhaust memory instead of failing with a clear "too large" error. A file that is rewritten after loading can later be re-read as a mix of two files. Lists kept in memory instead of on disk also need to reject an overlong path the same way the file system does. Finally, an interrupted read should not keep retrying once a stop has been requested.

`ReadWholeFile` currently calls `fstat`, resizes the string to `st_size`, and then keeps adding 4096 bytes each time the buffer fills, with no upper bound. The reported size is trusted before any memory decision is made. `OpenRegularFile` runs `fstat` and then discards the result, so callers have nothing to compare against later. `ReadAt` retries on every `EINTR`, so a stop request cannot break out of a read that signals keep interrupting.

I am adding a `limit` parameter to `ReadWholeFile`, defaulting to `SIZE_MAX` so existing callers keep their behaviour. It rejects a reported size above the limit with `EFBIG` before allocating. It also checks again in the growth loop, in case the file grows during the read, and in that case releases the buffer rather than returning a partial file. `OpenRegularFile` takes an optional `struct stat*`, filled from the same `fstat` it already does. A companion check compares device, inode, size and modification time, down to nanoseconds. I am deliberately leaving out ctime: a list that an update renames away or removes keeps its bytes, but its ctime still changes. The retry decision in `ReadAt` and `WriteAll` moves to `RetryAfterInterrupt`. The path-length check rejects a whole path of `PATH_MAX` bytes or more, or any component longer than `NAME_MAX`, so kept files can report `ENAMETOOLONG` instead of `ENOENT`. The header needs `<sys/stat.h>` and `<cstdint>`, and the implementation needs `<linux/limits.h>`.

Tests should cover several points:
- A reported size over the limit yields `EFBIG` with an empty buffer.
- An unchanged file passes the same-file check, while a rewrite of the same size but a different mtime fails it.
- A component of `NAME_MAX` bytes passes and one byte more fails.
- A path of exactly `PATH_MAX` bytes fails.